The header that picks between label-table dispatch and the plain switch in the script VM is formatted inconsistently. Its opening comment runs far past the line width, the label table is packed into a wide, ragged block, and the fallback step-jump macro has its continuation backslashes padded to a different column than the rest of the file. Reading or reordering the step table is harder than it should be. The file should be reflowed to the project's line width, with aligned continuations and a short note on how the table is ordered. No behaviour should change.

Right now, when SCRIPT_VM_JUMP_TABLE is set, VM_STEP_TABLE declares kStepCases as an array of label addresses, from caseStepCompareJump through caseStepCall. A static_assert checks that its length equals kStepKinds, and kStepKinds is derived from the span between kFirstStep and Opcode::StepCall. In the other branch, VM_STEP_TABLE turns into a no-op static_assert, VM_STEP_CASE turns into a plain case label, and VM_GOTO_STEP sets op from the step and jumps back to dispatch. The logic is correct. The trouble is that the header comment is one overlong line, the table is a dense wide block, and the fallback macro's backslashes sit at a wider column than they need to.

This is a whitespace and comment change only. I wrap the top comment onto two lines, reflow the initializer so the labels start on the line after the opening brace, and pad the backslashes to a common column. I also add a one-line comment saying the labels follow the order of the step opcodes in script_opcodes.h. That ordering is the thing that actually matters: the static_assert only checks the count, so two labels in the wrong order would still compile, and the comment tells the next editor what to keep in sync. I am not reworking the table into something order-checked, because that would change structure in what should be a tidy-up.

Because nothing semantic changes, the label list, its order, the static_assert, and the do/while body all stay exactly as they are. A build with the jump table on and one with it off, run against the existing VM tests, should show identical results. Other files probably need no edits.